The same astronomical constants are defined separately in several source files. The light time per astronomical unit appears sometimes as a precomputed decimal and sometimes as 0.0057755183 / 36525, and kilometres per AU appears under different names. The ecliptic-to-equatorial rotation about the x axis is also written out by hand in more than one place. The physical-ephemeris code for Mars and the Moon should use the project-wide constants and the shared rotation, with no numerical change. One definition per constant keeps the copies from drifting apart and makes the formulas easier to audit against Meeus.

This file keeps its own kLightTimeCenturiesPerAU, written as the decimal 1.5812507323750856e-07, and its own kKmPerAU of 149597870.0. MarsPhysical uses the first to retard the rotation angle w by the light time. MoonPhysical uses the second to turn the Moon's distance from kilometres into AU for the phase angle i. RectangularEquatorial converts the polar position to Cartesian, then computes u = y cos eps − z sin eps and v = y sin eps + z cos eps inline. That is the same rotation SunRectangular in the planetary code spells out by hand, and the same light-time value exists under other names in the apparent-place code and the Jupiter moons code.

The shared header now has kLightTimePerAu, defined as 0.0057755183 / 36525.0, and kKmPerAu. I will delete the local constants here and use those names, so this file probably needs to include that header; I still have to check which header it is and whether it is already pulled in. The old decimal should equal the quotient up to the last bit or so. I would rather confirm that than assume it, because the Mars central-meridian values are sensitive to w. The kilometre value is the same 149597870.0. For the rotation I will build the vector with PolarToCartesian and pass it through RotateAboutX with cos(Eps) and sin(Eps). That helper gives x, y cos − z sin and y sin + z cos, which matches the old u and v, so alpha becomes Atan2(p.Y, p.X) and delta becomes atan(p.Z / sqrt(p.X² + p.Y²)).

I am not moving RectangularEquatorial into the shared library or replacing it with EclipticToEquatorial. Its contract is atan over the hypotenuse, not arcsin. Keeping the function and its comment while only swapping in the shared rotation keeps this change purely mechanical. The degenerate case where x and the rotated y are both zero still divides by zero in the square root and gives ±π/2 from atan, exactly as before. The Sun's Planet == 0 path in SunRectangular uses the FK5 matrix rather than the obliquity rotation, so it must stay separate.

A test should pin MarsPhysical outputs at a fixed T, especially the central meridian, so a last-digit difference in the light-time constant would show. It should also pin MoonPhysical's illuminated fraction and bright-limb angle, and check RectangularEquatorial against the explicit u and v formula over a few positions, including ones near the poles. The remaining files that still define their own copies of these constants need a look too.